Opening an ABF2 file has two problems. The first is that any nDataFormat value other than 0 is refused as float samples, yet only 1 means 32-bit floats. Files carrying some other value are therefore rejected even though they hold ordinary 16-bit samples. The second is that a file truncated by another program while it loads can crash the process instead of being handled as a shorter file. Files should be refused only for the float format, and a file that shrinks mid-load must not bring the program down.

Today `parse_abf2` compares nDataFormat against 0 and returns `AbfError::FloatSamples` for anything else. That conflates "not int16" with "is float". The error's own meaning is 32-bit float samples, which is the value 1. I'll flip the test so that it rejects only 1 and treats every other value as 16-bit integers, with no further interpretation. The test should walk several values, including 0, 2, -1, 3, 32767 and -32768. Each one should parse and give back the expected ramp, and the existing check that 1 is refused should stay.

`abf_open` currently maps the file through `MappedFile::open` and hands the mapped bytes to `abf_parse`. If another program cuts the file short while we're reading, pages past the new end fault, and that is a signal, not an error return. Bounds checks in the parser can't help, because the size they check against was fixed at map time. Reading the whole file into owned memory costs a copy, but whatever we got is a consistent snapshot that parses as the shorter file it became. That means the usual HeaderTooShort and DataBeyondEnd paths apply. So I'm switching to a read-based `FileContent::read` that returns the same `Bytes` view, and I'm updating the Os error comment from "mapped" to "read".

Because we now copy the file into memory, I also want the data section gather to avoid wasted work. It should size each channel's array without zero-filling and then fill it in parallel blocks, and that is where the `SampleArray` type comes in. Tests that compared `*data` against a `std::vector` need a small `samples_of` helper, since the sample container is no longer a vector. The parallel gather still has to equal a sequential pass.